The program can only reach a power supply through the serial port, so LAN supplies that take raw socket connections can't be used. An address in the supply settings should send the connect steps and the acquisition worker to that socket instead. Without an address, the serial port stays the route.

Today Acquisition::StartWorker takes the identified supply and an optional driver, with a null driver meaning the program's own family. The worker reaches the supply only through its ComPortName and ComBaudRate. Connecting is similar: the connect steps use their own link class, which always calls ComTransact on the chosen port. A supply configured with a tcp:HOST:PORT address would be identified over the port and then polled over the port, so it never gets used. I want the link chosen once, by a factory that reads the settings, and then carried through to the worker the same way the driver already is.

So StartWorker gets a third defaulted parameter, a shared ILink, which it hands to the worker's Link field. A null link keeps the serial port, so existing callers still compile and behave as they do now. The comment on StartWorker should explain that default, matching how it explains the driver default. Callers that connect to a LAN supply still need a look to make sure they pass the link they identified with. Where the worker reports problems, it should name the address rather than the port. A test should pin down two things: a given link reaches the worker, and passing no link leaves the worker on the port.